When a file named at start-up cannot be read, the error box that opens can end up behind the splash screen. The splash stays raised over the main window for its full reading time, so the user may face a box they cannot see. The splash should get out of the way at once whenever such a box appears while it is waiting.

Right now TfrmSplash::finish raises the splash over the main window, then arms a single shot for remainingMs(). When that fires, it activates the main window if it still exists, closes and deletes itself. Until then nothing reacts to what happens underneath. A modal box opened during that wait, such as the one for an unreadable start-up file, sits under a raised splash for as long as the reading time lasts. I'll keep the single shot as it is, just passing remainingMs() to it directly. Beside it I'll add a repeating QTimer owned by the splash that checks QApplication::activeModalWidget() every kModalWatchMs (25 ms). If a modal widget is active, the splash closes and deletes itself. The box itself is created elsewhere, so polling is the simplest way to notice it without wiring every dialog to the splash. The watch timer is a child of the splash and the single shot has the splash as its context, so deleteLater also ends them and the single shot never fires after an early exit.

The test shows the splash and a main window and notes remainingMs() before calling finish. It then opens a modal QDialog parented to the main window and waits, with a 5 s cap, for the splash to be gone. It should pin down both that the splash is deleted and that this happens well before the normal wait, at under half of it, so the plain timeout cannot pass the test by accident. It also needs the QDialog and QElapsedTimer includes, and the splash source needs QApplication.